The canvas has no real outline tool yet. The pouch outline path is always empty. The outline can't be moved or turned on the page, and there is no frame-effect layer drawn around it. Printing and export have no cutting line to work from. The right-click menu also can't copy what lies inside the outline. Users need to pick an outline from the catalogue, place and rotate it, and see the frame effect build up on screen. They need a frame level that changes the ring, and a way to copy the framed content. Starting a new document should pick the first outline again.

Right now outlinePath() returns a static empty path, and the comment says the catalogue should supply it. So nothing the view draws or checks sees an outline. The view keeps m_outlineOffset, but nothing can set it from outside. Rotation, editing mode, frame stage and frame index all live in m_flags, and the view has no public way to change them that also updates the display. I'll have outlinePath() ask LMArtFrameFactory::instance() for the path and fall back to the empty path when there is no catalogue. I'll add setters for offset and rotation. Offset has to invalidate the transform cache before checkPrintable(), since that check maps the outline through those matrices. For hit-testing I'll add outlineContainsWidgetPoint(), which maps the widget point through transform(9) into outline space. It returns false when the path is empty.

The frame-effect layer is costly, so I won't build it in one paint. Each paint builds one stage into a working image, m_frameWork. A single-shot QTimer, set to 50 ms, then calls update() for the next stage. Only a finished layer becomes m_frameImage, which stays null until then. Print and export can't wait for that, so outputFrameLayer() builds every stage at once as the cutting line. The inputs come from frameLayerInputs(output), and the cached image and the output path share them. Changing the frame level resets the stage to 0 and makes the catalogue rebuild its shapes. I'll also keep setFrameIndexQuietly() for callers that rebuild the ring themselves, so the rebuild doesn't happen twice. paintEvent draws the layer just before the margin guide. clearDocument() selects outline 0,0 again.

The context menu gains a copy entry only when the click lies inside the outline. Toggling clip keeps the panel's check box in sync. Tests should check the panel pages, dragging inside the turned outline only, menu contents, the clipboard copy, and the reset on a new document.